When the keyboard tour window (QVSKeyDownWindow) opens, a screen reader keeps announcing the window it was opened from, not the tour. The tour handles its own keys, so it should take keyboard focus as it appears, and a reader should announce the tour at once.

The window already handles its own keys through QShortcut connections (left and right moves) and closes on Escape through platform::ui::closeOnEscape. Its showEvent calls QWidget::showEvent and then onShow. Nothing gives the window focus, though, and it has the default focus policy. So when it becomes active, probably no widget in it holds the keyboard. A reader then has nothing new to announce and keeps telling the previous window's control.

I'll set Qt::StrongFocus on the window in the constructor so it can take focus itself. In showEvent, before onShow runs, I'll call setFocus with Qt::ActiveWindowFocusReason, but only when focusWidget() is null, so I don't take focus from a child that already has it. The photo preview window does a similar thing in showPreviewPanel, without the focusWidget() check. A test should check that after show() the tour window, or its focus widget, has the keyboard, and that a child which already had focus keeps it.